After `setWindowPos` commits a window's new position, size and visibility, it goes back and reads the window's style and show state again. By then the window lock is no longer held, so another thread can change those fields in between. The effects are a child window being activated, or the presenter being sent a show state or a move that does not match what was just committed. Every decision made after the update (whether to activate, whether to report a move, which show state to report) should be based on one consistent view of the window as it was committed.

Today `setWindowPos` works out the new window and client rectangles, then updates the window inside a scoped block that appears to hold the window's lock. Inside that block it applies the visibility flags, resizes the surface, and copies `presented` and the presented rectangles into locals. After the block it refreshes paintability, invalidates, maybe activates, and notifies the presenter. At that point it reads `window->style & WS_CHILD` for the activation check, and it reads `window->show` twice: once to skip `moved` for minimized windows, and once as the argument to `showStateChanged`. Those reads happen unlocked. They race with any other thread that updates the same window. They can also see a value that one of the intervening calls has already changed.

I want to take those values inside the locked block, next to `presented`, and use the copies afterwards. I'll add a `child` flag and a `ShowState show` alongside `topLevel` and `presented`. The activation condition then tests `child`, and both presenter calls use `show`. The other option the code suggests is to keep the lock held through activation and the presenter calls. I'd rather not. `activateWindow`, `invalidateWindow` and the presenter callbacks can probably re-enter window code and take locks themselves, which risks deadlock. The same concern is why I'm also changing `takeMessage` to copy the input event and drop the lock before calling `previewInput`.

There is a semantic consequence. If another thread changes the show state after the commit, the presenter now gets the state this call committed rather than the newer one. That other thread's own path should report its change, but it still needs a check that it does. `hiding` already clears `WS_VISIBLE` inside the block, and `IsWindowVisible(hwnd)` is still queried outside it, so that one check remains a live read.

A test should check a few things. A window with `WS_CHILD` shown through `setWindowPos` without `SWP_NOACTIVATE` is not activated. A minimized window that is moved does not produce a `moved` notification. `showStateChanged` on show receives the state the window had when its position was committed, even if another thread calls ShowWindow concurrently. Running the concurrent case under a race detector would also show whether any unlocked reads of these fields remain.